`numberText` should give the shortest decimal text that reads back as the same double. Today it hands the value to the JSON writer, and for some values that writer's digits are longer than needed, so the same double can show up with extra digits where users see it. The wanted output keeps the current layout: ".0" on integral values, plain decimals for moderate magnitudes, and exponent form with at least two exponent digits otherwise. Only the choice of digits changes, to the shortest form. Non-finite values stay rejected as they are now.

Right now `numberText` throws on NaN and the infinities. It returns `Json(value).dump()` for everything else, relying on the JSON writer to give the shortest round-trip digits. That assumption is wrong: the writer's own digit generation is not always the shortest. So the text is correct as a round-trip but sometimes carries more digits than another correct form would, and that is where the trouble comes from.

The standard library already produces shortest round-trip digits. `std::to_chars` with `chars_format::scientific` writes the sign, the shortest digits with a dot after the first one, and an exponent. I'll take that output, drop the sign and the dot to get a bare digit string, and parse the exponent with `from_chars` after `withoutPlus`. The decimal point then sits at exponent + 1. A small helper lays those digits out the way the JSON writer does. When the point is at or past the last digit and no more than 15, it pads with zeros and adds ".0". When the point falls inside the digits and is no more than 15, it splits there. When the point is between -3 and 0, it writes "0." followed by zeros and the digits. Everything else becomes d1.d2…e±XX, with the exponent padded to two digits, and the dot left out when there is a single digit. I'd rather use `to_chars` than fix the JSON writer or trim its output, because the writer belongs to the JSON library and trimming digits cannot be proved to round-trip. After this the file no longer needs the JSON header. It does need `<array>` for the buffer, and 32 characters is plenty for a scientific double.

Edge cases to check. Zero comes out as "0e+00", which gives digits "0" and point 1, so the result is "0.0". Negative zero keeps its sign and gives "-0.0". A single-digit mantissa in exponent form must not get a trailing dot. The layout boundaries must match what users see today: a point of exactly 15 stays plain and 16 switches to an exponent, and a point of -3 stays plain while -4 switches.

Tests should cover values the JSON writer renders with excess digits, to show the shorter form, and each boundary of the layout in both directions. They should also cover negatives, zero and negative zero, one- and two-digit exponents such as "1e+21" and "1.5e-07", and confirm that non-finite input still throws.